When the game starts without a usable sound device (no sound server yet, headset not plugged in), it stays silent for the whole session. Plugging in a device later does nothing until the output is reopened by hand. A device lost while playing stays lost too. The wanted behaviour is that sound output recovers on its own at the next sound, with no restart and no explicit reopen. Until a device turns up, sounds keep being dropped quietly and the game plays on.

Today the test for the no-device case expects playingCount to be zero right after playSound. Once a device appears, it calls sound::open() again before checking that sounds play. That matches the current output: open gives up for good when no device opens. I want the resting thread to retry the device at each sound, the same way it already wakes a rested device. It should also close and retry a device that is lost while open. canPlay should wait for that thread's attempt instead of answering only from state, which avoids a second open path on the GUI thread and keeps device handling on one thread.

With that change, a sound asked for without a device now sits in pending while the thread tries. It is dropped only after the attempt fails, so playingCount is briefly nonzero. The test has to wait for it to reach zero; QTest::qWaitFor with a 5000 ms bound is enough. The recovery part should drop the explicit sound::open() and pin down that setting the dummy driver alone is enough for canPlay to be true and for a sound to be counted as playing.